This source file, and the bridges-file reader beside it, no longer follow the project's formatting style. Namespace braces sit on their own line, braces after `if`, `for` and `switch` sit on the condition's line, and some diagnostic calls run past the column limit. Running the formatter over these files should produce no changes, so the sources need to match the current style. Behaviour, including every message a user sees, must stay exactly as it is. Later changes should then show only real edits, not whitespace churn.

The code works, but its layout is out of step with the formatter settings. The anonymous namespace opens with its brace on the next line, while the style wants it on the same line. The `switch` in `findingSummary`, the `for (;;)` loop in `survey` and the `if (line.empty())` inside it all keep their opening brace on the condition line, but the style wants it on a line of its own. Two `note` calls in `checkStamp`, for the outside-calendar and out-of-order findings, build their message on a single line that is too long.

I will rerun the formatter rather than fix these by hand. The same drift shows up in the bridges reader: its namespaces, its `if`/`for` braces, its long `problem` calls and its `columnNames` initializer all need the same treatment. Editing only the spots I happen to notice would leave files half converted. One side effect is that short `case` labels in `findingSummary`, such as `laneNotOnRoad` and `stampOutsideCalendar`, fold onto one line with their `return`. Labels whose strings are too long, like `tooShort` and `stampOutOfOrder`, stay split. That is the formatter's choice, and I will accept it rather than fight it.

The main risk is in the wrapped string concatenations. Breaking `"time stamp " + stampText(vehicle) + " is earlier than the one before it; ..."` across lines must keep every literal, space and operand unchanged. The same goes for the bridges reader's "is not midspan-moment, ..." and field-count messages. Nothing else should move: the conditions, the `hasPrevious`/`longestQuietGap` logic and the control flow in `survey` stay as they are. The existing tests should pass untouched, and any test that compares diagnostic text pins down that the messages are byte-identical. A dry-run formatter check over these files should report no differences.